With the interface set to Chinese, much of the newer user-facing text still appears in English. This includes the update check dialogs, the Language setting, the catalogue and file error messages, the new Stop control for audio analysis with its progress and end-of-batch notice, the BPM and Key cell hints, the messages shown when a project cannot be opened, the Manage Folders intro, the Done button and the folder-removal confirmation, the tempo and key input checks, and the ×3/2 and ×2/3 tempo buttons. All of this text should read in Chinese too, so that a Chinese-language session does not fall back to English partway through.

The Chinese translations sit in one hash, ZH_TRANSLATIONS, which maps exact English source strings to Chinese ones. translate() looks text up there for the chosen language and fills in {placeholders} from a QVariantMap. A string with no entry is shown as English. That explains the gaps: other parts of the app now pass new strings through tr_ or translate_text, and none of them have entries yet.

Some of these new strings are visible in the changes nearby. The analysis button now reads "Stop", and reads "Stopping..." once pressed, with the tooltip "Stop the analysis after the current project". The catalogue error box now passes its informative text through catalogue_error_reason and then through tr_, so the reason sentences need entries as well. The folders dialog adds an intro label, a Done button, and a removal confirmation that uses "Remove Folder" and "Remove {path} from the list?". For the rest, including the update-check messages, the end notice counts, the Could Not Open texts, the BPM and Key validation, and the ×3/2 and ×2/3 buttons, I am taking the English wording from the call sites. I still need to check each key against its call site character for character, because a single mismatched space or punctuation mark makes the lookup fail without any warning.

Adding entries to the existing table is the right fix. I could put the Chinese inline at each call site, but nothing else in the code works that way, and routing everything through translate() keeps placeholder substitution in one place. Entries are ordered by feature, with short comments, which matches how the rest of the table is laid out.

Placeholders need care. {version}, {notes}, {analysed}, {total}, {count}, {file}, {daw}, {path}, {min} and {max} have to appear in the Chinese unchanged, though they can move to suit Chinese word order. For example, "{analysed} of {total} projects analysed." becomes a sentence with analysed first and the total in parentheses. The "\n\n" in the update text has to stay so the notes still start on their own paragraph. Long English keys are split across adjacent string literals, and each split must join into exactly the source text, including the space at every break. The BPM hint refers to the button as “分析音频”, which has to match the Chinese already used for the Analyze Audio label. The progress bar's "current / total" format is described as reading the same in both languages, so it gets no entry.

A few keys are short and generic, such as "Key", "Stop", "Done" and "Later". Each must have only one meaning across the app, or one translation will end up in a context it doesn't fit. "Key" here is the column header, meaning musical key, so 调性 is the right choice. A QHash initializer with duplicate keys would keep only one of them, so I also need to confirm that none of these keys, "Key" in particular, already appear earlier in the table.

For tests, it is worth checking that translate() returns the Chinese for a sample of the new keys with placeholders filled in. Good candidates are "TrackNook V{version} is available.\n\n{notes}" with both values supplied, and "{count} could not be analysed; their names are in the details.". A broader test could collect every English string the UI passes to translation and assert that each one has a ZH entry. That test would catch new untranslated text going forward.